When a dish is returned and the goods have no counter row in the store table yet, the new row comes with an issued quantity of 0. A return issues nothing, so that column should stay empty (NULL). Rows made by stock-in and the other writers should still start their issued total at what they count.

Today insertCounter writes every column of the Counter it gets. For cks it always writes c.cks.toVariant(). postReturn fills only ckh, rks, zje and yearmonth, so its new row gets cks = 0, as though something had been issued. ckje already gets NULL when its units are zero. I could do the same for cks. But stock-in wants a real 0 in cks, and a zero check would make its row NULL there too. So it is the writer that decides, not the value. I am adding a parameter to insertCounter, Issued with Written and Empty, defaulting to Written. Only postReturn passes Empty. The other callers keep working as they do now.

The test covers both kinds of row in one go. A return for g1 should read '综合库'|2.0|NULL|25.0|NULL|'202612'. A stock-in for g2 in 冷库 should read cks 0.0, ckje NULL and yearmonth '20261210'. It uses quote() so that NULL and 0 show up differently, and it fixes Clock so the dates are stable.